When the server closes the WebSocket normally (status 1000) in the middle of a session, the app does not notice. No "no connection" popup appears, no reconnect is tried, and the session just hangs in whatever step it was in. Such a close should count as a lost connection whenever the session still depends on the channel, which is from an accepted START reply until the server reports FINISHED or PROCESS_FAILED. It should stay silent before that point, after a start the app rejected for a newer protocol, and after the session has ended, because the server may close while the finish or failure screen waits for the user.

Today the client's `disconnected` callback passes a loss to its listeners only when the close carries an error and this side did not ask for it. A clean close from the server produces no call at all, so the broker never runs `disconnected()` and never shows the popup, stops the services, moves to NONE or schedules a retry. If the server drops us cleanly mid-step, the user is left with a screen that waits for nothing.

Simply turning every clean close into `disconnected()` would be wrong. The server is allowed to close normally once it has named FINISHED or PROCESS_FAILED. It can also close after we send ABORT or FINISH, and then the closing screen must not be torn down. The client cannot tell which of these cases it is in; it only knows its own last request. So I split the decision. The client filters out closes that follow our own ABORT or FINISH, using `lastRequest` read under the state lock, and reports any other clean close through a new listener call, `closedNormally()`. The broker owns session state, so it judges whether that close matters, using a flag `channelNeeded_`.

The flag's window begins in `handOver` when the reply is for `Command::START`. If a start service claimed the reply and ended up in `ServiceState::FAILURE`, which is what happens when the server speaks a newer protocol, the session is over and the flag stays false. Otherwise it becomes true. If no service claims START at all, I still treat the session as started. `handOver` needs the whole `ReplyEnvelope` for this, so its signature changes in both places it is called: `notify` and `dispatchWithUserMessages`. The window ends through `followServerEnd`, which runs on every next state the server names, error replies included, and clears the flag on FINISHED or PROCESS_FAILED. `followServerEnd` runs before `handOver`, so a START reply that already names an end state must not switch the flag back on; `handOver` guards against that with the same predicate. An error reply whose next state is not an end leaves the flag as it is, so a later clean close is still a loss. Duplicate replies never reach `handOver`, so they cannot switch the flag on.

The flag also needs resetting. `start()` clears it so a new session begins with no channel needed. `shutdown()` clears it too, so a late close after teardown does nothing. When the flag is false, `closedNormally()` only logs; when it is true, it goes through the existing `disconnected()` path, so the popup, the NONE state and the retry plan behave exactly as they do for an error close.

Beyond the broker, the listener interface gains `closedNormally()`, and every listener implementation and test fake has to provide it. The fake channel needs a way to report a normal close. The client's `disconnected` routing changes: a requested disconnect returns early, an error close still reaches `disconnected()`, and a clean close reaches `closedNormally()` unless we had sent ABORT or FINISH. The header comments on the client and the broker should describe this.

The test should build a fresh broker per case with the real start service, feed it a sequence of replies, then trigger a normal close. It should check the popup count, the pending retry count and whether the state dropped to NONE. The cases: no reply yet (no loss), after START (loss), in a later step (loss), after a non-final error reply (loss), after a START with a newer protocol version (no loss), after FINISHED (no loss), and after an error naming PROCESS_FAILED (no loss).